Several test cases in the undo-store and document tests reach well past the one behaviour their name promises. They add coverage that overlaps other cases and make failures harder to read. The broken-or-missing undo slot case and the opening-a-file detour inside the change-notification test are the clearest examples. Sibling suites have the same pattern. I want these tests trimmed so that each one pins a single thing clearly, and the suite stays focused and quick to understand when something breaks.

Right now `UndoStoreTest` has a case that makes two edits and undoes once. It then replaces `undo/Undo1.bmp` in turn with a truncated copy of its first 60 bytes, an encoded empty `CanvasImage`, and nothing at all. Each time it expects `undo()` to fail and leave the document's undo picture at value 20 and width 5. `DocumentTest`'s change-notification case similarly breaks off its flow. It calls `opened("C:\\b.jpg", "b.jpg")`, checks `path()` and `displayName()`, marks pixels changed and clears `views.seen`, and only then calls `madeNew()`. These are extra behaviours folded into tests about something else. The same pattern shows up in the folder, scroll layout, echord and window-layout suites.

I will drop the broken-slot case entirely. Probably the reading of damaged bitmaps is better pinned where bitmaps are decoded, though I still need to check that coverage exists before relying on it. In the document test I will call `madeNew()` directly after `reverted()`. I keep the expectation of `kReplacedPicture | flip` with no modification and the empty `path()`, and add a short note that the file is gone.

There is one thing I need to look at. With `opened` no longer called, the empty-path check only means something if the document had a path before `madeNew()`. Otherwise it passes trivially. I should confirm whether earlier steps in the test set a path, and make sure `opened`/`displayName` is still exercised somewhere. The expectations that remain should still pin that `madeNew()` reports a replaced picture, clears modification and leaves no path.